The record of bases holds each field's package and host fingerprints as 16-digit hex text. Encode has to check them and refuse malformed ones, and a capital-letter fingerprint has to be lowered. Fingerprints should be stored as 64-bit numbers, so no fingerprint can be malformed and nothing needs validating or normalizing.

Right now FieldBase keeps package and host as std::string. The header says Encode throws BasesError when one of them isn't 16 hex digits, and the tests check that capitals come back lowercase. That check exists only because the type is text. The hasher already computes a uint64_t internally, and the encoder probably parses each fingerprint into a number before writing it anyway. So I'll change FieldBase to two uint64_t members that default to 0, describe them as HostSnapshot::Print, and drop the throwing note from Encode. The snapshot side needs to hand over numbers as well: FieldPrints fields become Print, XmlFieldPrints gets the value from hasher.Value(), and a new PrintOf sits next to HashOf. I'm also adding ValueOf, which turns a stored hex Fingerprint into its number, for the places that still keep text. It returns 0 for anything that isn't a fingerprint.

The Versions Field struct in the other header gets the same change to uint64_t. The Encode and Decode bodies still need a look so they write and read the numbers directly. The tests drop the Hex helper, the capitals test and the malformed-fingerprint test. They should keep checking that every random record comes back whole, that the size bound still holds when host equals package, and that a missing field records PrintOf("").